Today a run's item source reaches into the shared settings record and rewrites CurrentSource, SourceFileName and SourcePath for each entry. That ties the list to the settings and lets engine edits leak back. The source list should instead hand out each entry's file as a plain value and leave the settings untouched.

Right now SourceListItems keeps a mutable SourceList and a TSettingsRecord. PrepareItem(index) points the settings at the entry: CurrentSource, SourceFileName, and SourcePath with its trailing '/'. It remembers the last index in last_, so preparing the same index again leaves alone whatever the engine changed, and it returns true past either end. That hidden state and mutation is the trouble. Callers have to share one settings record, and re-preparing depends on history. Since the ItemSource interface is moving to a const ItemAt(index) that returns an optional RunItem, the cleaner route is a value per call. I won't keep poking at settings under a new name. The source should need only a const SourceList&, so the settings member and last_ go away.

Out-of-range indices (below 0 or at the size and beyond) give nullopt. Otherwise the item is the entry's FileName as a whole file, size -1, and the folder is derivable from the path. Other sources, such as the fuzz OneEntry, must move to the same interface. The combine job now probably takes the settings as const and has to get the path from the item. The test should pin both ends being empty, path equal to list_[i].FileName, the folder part, size -1, and that editing a returned item doesn't change the next ItemAt.